File dialogs the program opens, such as the one for naming a database backup or choosing a spreadsheet's path, have no on-screen "KLAVYE" button, although the program's other windows do. On a touch-only POS terminal the user then has no way to type a file name. Every file dialog should offer the same keyboard button as the rest of the program.

ScreenKeyboard already has freeButton(caller). It builds a no-focus "KLAVYE" button, and clicking it opens the free keyboard so the keys go into the field that had focus. Our own forms place this button themselves. QFileDialog is built by Qt, though, and each call site creates its own dialog, so none of them get the button. Patching every call site would be fragile, and new dialogs would miss it. Instead I install one application-wide event filter from Application::applyLook(). On a QFileDialog's Show event, the filter appends freeButton(dialog) on a new row spanning the dialog's grid layout. This works only for the non-native dialog, whose layout is a QGridLayout. Native dialogs have no Qt layout, so the filter skips anything that is not a grid. The dialog may be shown more than once, so the filter first checks for an existing child named btnKlavye and does not add a second button. The filter is created only once and only when qApp exists.

The UI test should open a non-native QFileDialog on the main window and find the btnKlavye child. It should check that the button is visible and at least 48 px tall, so it is a usable touch target. Clicking it should open ScreenKeyboard::current(). The test then closes both windows.